Response compression only speaks gzip today. Browsers and map clients that advertise brotli in Accept-Encoding get gzip or nothing, even though brotli shrinks our JSON documents and vector tiles further. The server should also offer brotli: honour the client's q-values, prefer brotli when the client likes both equally, and give each encoding its own ETag so If-None-Match keeps working per representation. Large bodies must not stall the event loop while they are compressed, and repeat requests for the same large body should not pay for compressing it again.

Right now the features layer has a yes/no answer to compression: it looks at Accept-Encoding, decides whether gzip is acceptable, and if so gzips the body, sets Content-Encoding and Vary, and derives a gzip-specific ETag. The existing table test reflects that binary choice. Each row carries a bool, and the check keeps exactly two tags, identity and gzip. A wildcard or an unrelated "br" entry only ever maps to gzip, because gzip is the one coding we have. application::handle calls finish synchronously after the handler answers, so all compression runs on the loop thread.

Adding brotli turns the decision into a choice among codings. I want the negotiation to follow the header exactly. An explicit higher q for gzip beats brotli. With equal weights, which is the common "gzip, deflate, br, zstd", brotli wins. A bare "*" means brotli. "br;q=0, *" falls back to gzip. "identity;q=0, gzip;q=0.2" still yields gzip, and coding names compare case-insensitively, as "BR;q=0.001" and "GZip" show. "*;q=0" and "gzip;q=0" without anything else stay identity. I'm turning the table's bool into the chosen coding name, with nullptr meaning identity, and collecting tags in a map keyed by coding. That lets the test assert one stable tag per representation and three distinct tags overall. Decompressing the brotli body in the test needs the decoder, so the test target has to link brotli's decode library. The implementation needs the encoder. Probably both go into the build through the same dependency.

Brotli at useful quality costs much more CPU than gzip. If a 200 KiB JSON body is compressed inline, every other connection on that io_context waits. So finish becomes awaitable. I'm adding finish_async, and application::handle co_awaits it. Small bodies can still be compressed in place. Past some size the work moves to the features' own thread and the coroutine resumes afterwards. Since the same large body, such as a style or tilejson document, tends to be requested repeatedly, the compressed forms should be kept keyed by content and coding. That way a second br or gzip request reuses the earlier result. I considered simply lowering brotli quality to keep it on the loop, but that gives up most of the size win and still scales badly with body size.

There are some edge cases. The existing rule that a body over a mebibyte is sent untouched stays, and its test remains. The test's brotli helper sizes its output buffer at one mebibyte, which matches that ceiling. A shared body handed over as a shared_ptr must be compressed without copying into the handler's response, and the handler's own headers, such as X-Cache, must survive. The If-None-Match table gains rows for a br tag answered 304 under br. It also gains a gzip tag sent with "gzip, br", which must get 200 because brotli is chosen and its tag differs.

For the large path, I'm adding a /big route that returns a generated, compressible JSON-like string of at least 200 KiB. The test asks for br, gzip, br, gzip in turn. It checks Content-Encoding each time, checks that the body decompresses back to the original, and checks that the compressed size is under half the original, so a response that is labelled but not actually compressed fails. A final plain request must return the identity bytes. The repeated codings exercise the kept results: a cached entry under the wrong coding, or a truncated one, would show up on the second round.

What the tests must pin down, then, is the negotiation outcome for each header form, byte-exact round trips for both codings, one ETag per coding that is stable across requests and distinct between codings, correct 304 and 200 answers per representation, and correct results when compression happens off the loop.